The case-insensitive type-code helpers `Es` and `EsUno` are copied verbatim into the anonymous namespaces of several modules, AgregaFila and ConsultaCptes among them. Each module's comparisons should come from one shared definition so the copies cannot drift apart.

Right now AgregaFila has its own private `Es`, which compares a QString with a C string through `compare` with `Qt::CaseInsensitive`. It also has `EsUno`, which loops over an initializer_list and returns true on the first match. ConsultaCptes has an identical copy, and its `EsSi` is built on `Es`. The logic is the same in both files, so I'm moving it into a shared `CodigosTipo` header and having each file pull it in.

I'm not deleting the call sites or qualifying every call. Instead I'm putting `using CodigosTipo::Es` and `using CodigosTipo::EsUno` inside the existing anonymous namespaces, so calls like `EsSi` and the `EsUno(tc, {...})` uses keep resolving without edits. The shared versions must keep exactly the same signatures and case-insensitive behaviour. Other modules that still carry private copies probably need the same treatment, and that still needs a look. A small test should check that mixed-case codes match, that non-matches fail, and that an empty list returns false.